The figure view draws a picture that a screen reader cannot describe, so a blind user gets nothing from it. The view should expose its content as an accessible description: whose figure it is, its title and its legend with the report's numbers. When the view is cleared, it should describe nothing.

Today tFigureView::SetAnalysis stores the analysis, the decimal separator and the report number, then calls update(). Everything the user sees is computed and painted from LayOutFigure, and none of that text reaches the accessibility layer. I can reuse that layout: call LayOutFigure with the same three arguments in SetAnalysis, then join the identity line, the title lines and the legend lines with newlines into setAccessibleDescription. Doing it at the point where the data changes keeps the description in step with the picture without touching the paint path. Clear() resets the analysis, so it must also set an empty description, or a stale one would linger.

The panel test can then read the identity the way a screen reader would hear it: the first newline-separated section of the view's accessibleDescription. Putting identity first in the description keeps that reading simple. The test still expects the identity to follow the report being read, using the comma decimal separator.